The remote directory and file calls (change directory, create, remove directory, remove, rename) return a bare bool. Callers can ignore a failure silently and must then ask LastFailure() to learn why. Each call should instead return a result that carries its own failure, so refusals are noticed and explained where they happen.

Today RemoteConnection declares SetCurrentDirectory, CreateDirectory, RemoveDirectory, Remove and Rename as pure virtual functions returning bool. FtpConnection and SftpConnection override them publicly. The failure reason lives apart, in LastFailure(). I want one public, non-virtual set of calls in the base class that returns a Result built from LastFailure() when the request fails. The backends then only implement the request itself.

So I am splitting the calls in the base. The public names stay, but they now return Result through a private Outcome helper. New protected pure virtuals DoSetCurrentDirectory and its siblings keep the bool contract. In this SFTP header I drop the public overrides and declare the Do* overrides under protected, which matches FTP. CurrentDirectory and LastFailure stay as they are. The bodies in the source file get renamed too. Tests that ignore these results need a (void) cast, because Result is probably nodiscard. Tests should check that a refused request gives a failing Result whose failure matches LastFailure().